Rolling back an update can fail when it is run by the installation's ordinary owner rather than by root. If the update left a directory without owner write permission (for example 555, possibly reached through a link), the rollback cannot put files back inside it. Permissions are only restored at the end. The rollback should bring back the old tree, contents and modes, even in this case.

In applyUpdate, once the checks pass and paths.forget() runs, the restore goes straight to the removal list, then contents and links. Only after that does applyPermissions set the recorded modes. Root ignores missing write bits, so this order works for root. An owner who isn't root gets refused when writing into a directory the update made 555, and the rollback stops partway. The cure is to reopen those directories before anything else is written. The restore bundle's permissionList already names each directory whose mode has to come back. So when isRestore is set I walk that list first. For each entry I apply the same filters the permission step probably uses: isAllowed, nameParts, parsePermCode against exePerms and datPerms, paths.resolve giving Inside, isRealDir, reallyInside, and not isProtected. Then I chmod the directory to permsToMode(perms) with S_IRWXU added.

Setting the recorded mode plus owner rights is better than blindly chmodding every directory, because it touches only what the rollback will fix anyway. The later applyPermissions pass then sets the exact mode again, dropping the extra owner bits. Files are skipped, since only directories block writing. Regular updates keep their current order. The declaration goes in the header. The test should hand the whole tree to nobody and roll back as that user in local mode, with "dirlink:555" in the permission list, restoring share/sub/b.txt. It should check that the update leaves share/sub as a directory with mode 555. The test skips when unprivileged running isn't available.